When a fuzz harness finds a broken division property, it aborts with only the property text. The failing configuration and operands are lost unless the saved input is replayed and decoded by hand. A failure should print the sample (configuration, divisor, dividend, quotient, remainder) before stopping, so it can be reproduced directly. The fuzz support should also share the helpers the unit tests already use.

Today the fuzz support header offers `fuzz_require`, which prints "property violated:" and aborts. The division property checks live in a header included by bare name. Those checks return a violation string, and the harness passes that string straight to `fuzz_require`, so the report names the property but not the values that broke it. `decode_config` also fills the config by hand with magic numbers for algorithm, sign and output mode. There is also a local `set_power_of_two`. Both duplicate shared support code.

I plan to add `fuzz_require_sample`. It takes the violation string and the sample. When the string is not empty, it writes `describe_sample`'s text to stderr and then defers to `fuzz_require`, so the abort path and message stay the same. Includes move to the `support/` paths. `decode_config` switches to `config_builder` with the named QUODRA constants. It must keep one statement per field so the bytes are consumed in the same order and existing corpora still decode the same way. Out-of-range picks such as 0, 2, 5 and -1 must stay in the tables. `set_power_of_two` goes away, and any caller probably needs to move to a shared helper. A test should check that a passing sample prints nothing and a failing one prints the description before aborting.